The line beside the speed slider should state the pauses a page-write chip (X28C256, AT29C256) actually gets around each page at the current slowness. Today those pauses are computed inline in the page writer, so the displayed figures could drift from what is really done. Both should come from one place.

Today PageWrite works out its page timing inline. writePage pauses slowness() + 1 ms before selecting and loading a page. waitForWriteCycle pauses the larger of slowness() + 3 and chip_.longestWriteCycleMs. The slider's description line is meant to report these same pauses for the page-write chips. If the UI repeated that arithmetic, the two copies could drift, and the line would show the user something the writer does not do. So I'm moving the arithmetic into pagePauses(slowness, longestWriteCycleMs), which returns beforeLoadMs and writeCycleMs, declared next to programPulseLine. The writer then asks for the field it needs, and the display code can call the same function.

The arithmetic has to stay the same. The pause before loading is s + 1. The write-cycle pause is s + 3 unless longestWriteCycleMs is longer, and the max is taken on ints. Tests should pin down that at slowness 0 with the chip's own cycle length, the write-cycle pause is the chip value. They should also check a high slowness where s + 3 wins, and the exact tie.